The OK button in the text message dialog is in the wrong place until the window is shown. If the dialog is sized while still hidden, anything that reads the button's geometry before showing gets a stale position. The button should sit centered under the label as soon as the dialog is sized.

Right now `FitToContents` computes the size from the label and button and calls `setFixedSize`. The button is only moved in `resizeEvent`, which centers it with `CenteredButtonLeft(width(), kButtonWidth)` and puts it below the label at `m_label->height() + kBorder + kBorder`. A hidden widget does not get its resize event until it is shown. So between fitting and showing, the button keeps its old position. A test that builds the form and checks the button without showing it would see wrong geometry.

I'll move the placement into a private `PlaceButton` helper, declared in the header. `FitToContents` calls it after `setFixedSize`, and `resizeEvent` calls it too, so a later resize still re-centers the button. I considered forcing a show or sending a fake resize event, but both are heavier and have side effects. `PlaceOverMainWindow` stays only in `resizeEvent`. A test should check the button's position on a form that has never been shown.